The wizard's pages cannot choose which page the sheet shows next. Only the sheet's own Back and Next handling can move between pages. A page, or other code, should be able to send the wizard to a page by its dialog id, or on to the next page, the same way the user's buttons do.

CWizardSheet already has a private Go(int target) that moves to a page. The header has no comment on what a target of 0, PAGE_STAY or any other value means. It is probably what OnBack and OnNext call, together with Activate. Because it is private, nothing outside the sheet can use it. So a page that wants to jump, for example after it validates something or handles its own button, has no way in. I will move the existing Go into the public section, next to PressFinish and CloseSheet, and document how its target works. That reuses one navigation path. Writing a second public method, or exposing Activate, would let callers skip the target lookup or the stay rule.

The callers that should jump with Go still need to be found in the pages. I also need to check what Go does with a dialog id that does not match any page. A test should pin down three cases: Go(0) shows the same page that Next would, Go(PAGE_STAY) leaves the current page showing, and Go with a page's id shows that page.